The file name offered in the save dialog for a chart picture is built from the picture title and the site city. Both come from the network or from the user, and they go into the name raw. Slashes, "..", colons, control characters and long names can end up in it. The suggested name should be cleaned the same way as every other file name built from a target's or site's name.

Today SuggestedFileName returns pictureTitle + "_" + siteCity unchanged. The map pages already have a cleaner, SafeFileNamePart, which sits in the map-page header. Its comment says it turns path separators, control characters and runs of dots into "_" and cuts long names at a character boundary. I don't want the chart code depending on the map pages, and I don't want to copy the function. So I move it into platform/Files and keep the map header working with a using declaration. While moving it, I also replace the characters Windows forbids (< > : " | ? *) and DEL. I cap the result at 120 bytes, stepping back over UTF-8 continuation bytes so a multibyte character never gets split. Non-ASCII bytes pass through unchanged, so Chinese names stay readable.

I clean the whole joined string, not each part separately. The test should pin down the exact output for a title like "CSS/../天和" and a city like "a:b\x1b". The separator, the dot run and the next separator each become "_", which gives "CSS___天和". The colon and the escape character each become "_" too, so the full expected result is "CSS___天和_a_b_". I also update the header comment so it says the name is cleaned.